Raising a screen's side windows to the front is done in more than one way. The bank configuration form borrows a helper from the settings screen, and the channel header keeps its own loop. Window raising should live in one shared place that every screen uses, so non-settings forms no longer depend on settings-screen code.

Today FrmCfgBank's activate handler calls cfgscr::raiseWindows with the names from bank::sideWindowsToRaise and itself as self. That helper lives in the settings-screen module. It walks the names and uses self when the name matches, otherwise shell::screenIfCreated. It raises the form's subWindow, or the form itself when there is none. FrmCommon repeats the same idea in its own loop over fixed panel names. Moving this behaviour into the shell, as shell::raiseWindows, lets the bank form drop its include of settings_screen_actions.h. The settings wiring and FrmCommon then call the shell version, and the cfgscr declaration and its ctl::Form forward declaration go away.

Here only the call site and the include change. The shell function has to keep the same contract. Names are raised in order, so the last one ends on top. An unregistered self still resolves through the self argument. Names not yet created are skipped. A form without a subwindow is raised directly. A test should check that order, the self fallback and the skipping of missing windows.